When a PDF report can't be written because its file, its folder or a link on the way refuses replacement, the user gets a reason but no path. The failure message should name the file or folder that actually refused. Today it can't say which of them was at fault.

Today CanReplaceFileAt takes a FilePlace and a reason string. It calls the internal CanReplace with a null failed-path, so whatever path CanReplace already works out as the refusing one is thrown away. Callers on the printing side therefore only have the reason text. They cannot tell the user whether it was the PDF itself, its folder, or a link along the walk that refused.

I'll give CanReplaceFileAt an optional third out-parameter, failedPath, defaulting to nullptr, and pass it straight through to CanReplace. I prefer this to a second function or re-deriving the path in the caller because CanReplace already computes it. Existing callers keep compiling unchanged. The print side can then fill PrintJobResult::file, and SayPrintingFailed can show it under the reason. A test should pin that a refusal from a read-only folder, from a link, and from the file itself each reports that exact path, and that a null failedPath still works.